Several test fixtures each keep their own private copy of the same small helpers: one counts live particles of a given kind in the effects table, another counts every occupied slot, and some fixtures also carry a grab-a-frame routine or a board-building routine. They all do the same thing but go by different names (count, effects, live). This makes the tests harder to read and easy to drift apart. I want one shared way to count particles, used the same way by every suite, with each test's assertions unchanged.

Right now the effects tests fixture defines two static helpers, live() and count(kind). Both walk efa from slot 1 through maxeff inclusive. live() counts slots whose kind is nonzero, and count() counts slots equal to the given kind. EffectsInPlayTest derives from GameOnDataTest and declares the very same two helpers again, word for word, only because it has no fixture in common with EffectsTest. Other suites do the same job under yet another name: the powerup and trophy fixtures each carry a const member effects(kind) with an identical loop. The animals, removal, hint and orders tests call an effects(kind) too, which they probably pick up from a shared base.

The cause is simply that no common place existed for these particle counts, so each fixture grew its own. The name count also reads like std::count and says nothing about particles. Having effects(kind) in one place and count(kind) in another, both meaning the same thing, makes a reader check every time whether they really match.

I'll move both counts into the shared test support, next to what GameOnDataTest and the other fixtures already draw from, as effectsof(kind) and liveeffects(). Then I'll delete every local copy. I could keep the old names and let each fixture forward to a shared function, but that keeps two vocabularies. I could also just rename everything to effects(kind), but "effects" reads like a plural noun and not like a count of one kind. effectsof reads naturally in an assertion such as EXPECT_EQ(effectsof(972), 10). It also can't clash with a local effects() left behind somewhere. EffectsInPlayTest then has nothing of its own and shrinks to an empty subclass of GameOnDataTest. I keep it so that the test names and grouping stay the same.

The semantics must not shift. The shared helpers have to scan 1..maxeff inclusive, not from 0, and liveeffects() has to test for nonzero and not for positive, just as live() does. KindsOutsideTheBandsAreInert inserts unusual kinds and then expects zero after killeffs(), and the full-table test expects exactly maxeff. A subtle change in either rule would move those numbers. The helpers should stay usable from static and const contexts, since the old ones were static or const members.

Along the way the same cleanup applies to the duplicated grabframe routine in the powerup and trophy fixtures. The powerup one was a lambda inside one test, and the trophy one was a member. It also applies to the six-put board setup that three hint tests repeat, which becomes one named board builder. I still need to check that every suite that called effects() or count() is switched over, including the orders and removal suites. I also need to make sure that no name from the shared support collides with a fixture member that still exists.

No production behaviour changes, so the proof is that every existing assertion keeps its exact expected number: the spark counts per frame rate, the burst counts per kind, the hen feathers, the mole's twenty, and the trophy flare count rising by one. If any of these fails after the switch, the shared helper counts differently from the local one it replaces.